The fake Astrometry service that the plate-solver tests use is too limited for two cases we need to cover. It always listens on 127.0.0.1 on a random port, so a test cannot put a second host on another loopback address with the same port as the web service, which is what a DNS-SD advertisement naming the web service's host and port looks like. It also only sends whole replies, so nothing checks how the client handles a reply that never ends. The fake should support both. A runaway client must not fill memory, and existing tests must keep working unchanged.

Right now the fake's constructor takes no arguments and always listens on QHostAddress::LocalHost with port 0. url() hardcodes "http://127.0.0.1" plus the port. A request is answered in one of three ways: a queued body, a handler, or a 404. Each is written in full and then the socket is disconnected. Both tests I'm about to write need something this can't do.

The first test puts an impostor on 127.0.0.2 and the web service on 127.0.0.1, both on the same port, and checks that the web login reaches only 127.0.0.1 while the local solve still goes to the address DNS-SD gave. So the constructor has to accept an address and a port. The defaults stay LocalHost and 0, which keeps every existing default-constructed fake behaving as before. The second bind can fail if that port is already taken on 127.0.0.1, so the test will retry a few times. For that it needs a way to ask whether the server is listening, rather than discovering the failure later through odd requests. url() also has to report the real bound address, not a fixed 127.0.0.1, or an impostor's URL would point at the wrong host. For LocalHost the address prints as 127.0.0.1, so existing URLs stay the same.

The second test checks the reply cap in the libcurl write callback. The fake has to open a JSON body and then keep sending bytes indefinitely. Writing a huge buffer in one go would fill the fake's memory instead of the client's, and it would count bytes the client never took. So I'll top up from bytesWritten instead. That keeps only a few 16 KiB chunks pending, adds to a per-path counter as each chunk is written, and disconnects once a limit is reached. The limit is what lets a client with no cap finish the test rather than run forever. I'll set it far above the cap and the loopback buffers, so a client that stops at the cap never gets near it. The response has Connection: close and no Content-Length, so the client can't know where the body ends. Paths marked for streaming are checked before the normal handlers and replies.

A few details. The counter includes bytes still sitting in socket buffers, so it runs a little ahead of what the client actually read. The test only needs the count to be above maximumReplySize and below the limit, and that slack is fine. A connection counts as ended when it emits disconnected, whether the client aborted or the fake reached the limit, so the test can wait for that before reading the count. There is one limit shared by all streamed paths. That is enough because each case in the test uses its own fake. streamed() returns zero for a path that was never set up.

The tests should pin down four things. The streamed count falls strictly between the cap and the limit. The "transfer ended" warning is logged exactly once. The solve ends with the upload or status failure text. And in the DNS-SD case, the impostor gets no request while the web service is selected, but gets the upload when the local service is chosen.